On Windows, the shell passes wildcards to the program unexpanded. So `create ... dist\*.dll` fails with "cannot find" instead of packing the matching files. Users expect the last part of a FILE argument to accept `*` and `?`. Matches should include files and folders, in the order of their names, just as if each had been listed separately. A pattern that matches nothing should be reported clearly. On other systems, where the shell already expands wildcards, nothing should change.

Today CollectInputs turns each argument into a path and checks it directly. It calls fs::status, recurses into a directory, stores a regular file, and otherwise throws "cannot find", "cannot read" or "is not a regular file". A literal `*.dll` therefore never exists and is refused. My plan is to move the per-path handling into a helper, CollectInput, and put a step in front of it. That step is Expanded, in the path utilities, and it turns one argument into a list of paths. Every match then goes through exactly the same checks as a typed path, so a matched folder is collected as a directory and duplicates are still weeded out by StoredOnce afterwards. On Windows, Expanded uses FindFirstFileExW on a last part containing `*` or `?`, drops "." and "..", and sorts the names. An empty result becomes "nothing matches". Elsewhere it returns the path unchanged.

Edge cases. A pattern whose folder is missing makes the search fail with an error other than ERROR_FILE_NOT_FOUND, which gives "cannot search for …". A wildcard in a parent part is not expanded, so `i*\a.dll` still ends in "cannot find". Extended-length prefixes should still work. The tests should pin each of these, plus name ordering (B before a) and a subfolder matched by `lib?`. The usage text gets a Windows-only line mentioning the wildcards.